Only the outfile is guarded against being overwritten by mistake. The map and the three include files (--map, --equ, --sdas, --header) replace whatever regular file sits at the given path, so a slip on the command line can silently destroy a source file. These outputs should get the same protection: refuse to replace a file that is not empty and not one romweld made of that kind, unless -f is given. Failures should also be clearer. Naming an input as the map or an include should read as its own failure. A missing folder should be named as the folder. Output sent to a standard output that was closed should fail plainly.

Right now `check_outfile` is the only guard. It skips the check when forced, when the file is new, when it is written in place, or when it is empty. Otherwise it reopens the found file by its id and runs `not_an_image`. `find_output`, used for the map and the includes, rejects non-regular files and clashes with the outfile, inputs or other outputs. After that it calls `begin_replacement` straight away, so a mistyped path that lands on a real file is replaced without a word. `rules_of` returns only the open and write failure kinds, and a switch collapses the three include roles.

The check itself already has the right shape, so I will pull it out of `check_outfile` into `check_made`, which works for any role. The per-role differences are the validator and the failure kind it reports. I will put those in `Rules` as a function pointer (`not_an_image`, `not_a_map`, `not_an_include`) and a `not_made` kind, next to a per-role `is_input` kind. I considered adding more cases to the switch, but with six fields a table indexed by `Role` is easier to read. It does rely on the table following the order of `Role` (outfile, map, equ, sdas, header, the same order `outputs` uses), and I will say so in a comment. `rules_of` then returns a reference into that table. `check_outfile` becomes a one-line call, and `find_output` takes a `force` argument and runs `check_made` after the clash checks but before anything is started. The map and include validators, and the new failure kinds with their hints, belong in other files and still need a look to confirm they exist and match what the writers emit. An include written by a previous run has to pass its own validator.

The same-file failures in `find_output` currently reuse the open failure with `reason_output_is_input` or `reason_output_twice`. I will report them under the role's `is_input` kind instead, keeping the same reasons. That lets the kind carry the hint about how the command line was read.

Two more fixes sit along the same path. First, `keep_report_apart` diverts the report when standard output is the target file. If standard output was closed from the start (`report_lost`), there is nothing to write to, so the function now returns a failure with EBADF and `reason_stdout_closed` rather than carrying on. Because it can fail now, both callers must check its result. Second, when `begin_replacement` fails, the message names the target even though the problem is the folder. A new `begin_output` copies the folder part of `target` into the output's `folder` array, or "./" when there is no folder part. It sets `failure.folder` to that copy and uses `reason_no_folder` for ENOENT. The copy has to live in `Output`, because the failure only points at it and `target` holds the whole path. The array starts zeroed, so the copy ends in a terminator as long as the length fits.

`find_outfile` currently registers the interrupt handler itself and takes a `begin` flag for planning runs. I will move the registration into `watch_interrupts` and drop the flag. The caller then probably skips `find_outfile` in a plan run and arms interrupts once before any new file is started. The main file needs a look to confirm that order.

Tests should cover these cases. A --map or --header path pointing at an ordinary text file fails with the not-made kind and its size, and succeeds with -f. An empty file and a file romweld wrote earlier are both replaced quietly. An include named the same as the program fails as the include-is-input kind. A path in a missing folder names the folder with "no such folder". An output aimed at /dev/stdout while standard output is closed fails with EBADF and leaves no temporary file behind.